The rider editor's history display costs too much message-thread time while audio plays: every timer tick repaints the whole display, even when the picture only scrolls or barely changes. The display should repaint only the parts that actually change. Because partial repaints can easily leave stale or misplaced pixels, especially when the editor is scaled, we also need an end-to-end check in a real X window. It should confirm that what ends up on screen after a run of partial updates looks exactly like a full repaint of the display, at 100 % and 200 % UI scale.

Today RiderDisplay::timerCallback just calls repaint(), so the whole history area is redrawn each frame. I am changing it to repaint only the bands of its masks that differ after the scroll and the new columns. It still falls back to a full repaint until the first paint at a given scale has produced the masks. The risk is that band bookkeeping, scroll offsets or scale rounding leave pixels that a whole repaint would draw differently. Unit-level image checks can't catch what the real peer and X server composite, so I want a test in the existing X-driven suite.

The test feeds audio through player.playSamples in small chunks and waits briefly after each one, so that every update is a separate partial repaint. After each batch it forces pending repaints with performAnyPendingRepaintsNow, grabs the display's screen area, calls repaint() on the wrapper, and grabs again. The two images must match with zero tolerance. I vary the number of frames and the block multiple per round, so the scroll distance differs between rounds. I run it at 200 % and then 100 %, because scaled coordinates are where off-by-one band edges show up. The area is the display bounds scaled and rounded out with getSmallestIntegerContainer, offset by the window's screen position. On the final round I save a render for inspection.

Grabbing the screen was a local helper in the tone editor's X test. I move it into XEventDriver as a static grabScreen so both tests share it, and the tone test calls it through the driver. A 790-pixel-wide editor at twice its size does not fit a 1280x1024 screen, so the Xvfb screen the driver launches grows to 1920x1080. That also matches what the benchmark notes ask for.

Edge cases: the first frames after a scale change go through the full-repaint path, which the rounds exercise after applyUiScale. The wait after forcing repaints gives the server time to flush before XGetImage reads the screen. An invalid grab fails the test outright instead of comparing empty images.